When the game refuses a sound, track or animation because its bytes are unusable, the report depends on which loader found the problem. Some loaders drop the reason when the data came from memory. The wave reader always reports a file, even when it has no name. Each loader also keeps its own copy of this logic. I want one consistent rule everywhere. Bad data from a named file gets the usual file report on stderr. Bad data with no file behind it gets a plain error whose logged detail still gives the reason.

Right now each reader has its own private Refuse. WaveFileReader::Refuse always forwards to ReportFileError with name.c_str(), and never checks whether the name is empty. OggVorbisReader::Refuse does check name.empty(), but in that case it calls ReportError(message) and the reason is lost. The track loader's free Refuse handles a null path by calling ReportError with a "FAILED: " + reason detail. The animation loader's Refuse handles a null path with a bare ReportError(CORRUPTED), so it also drops the reason. That makes four copies of one decision, with three different answers for data that has no file behind it.

The root cause is that "data is unusable, maybe from a file" was never given one shared home. I plan to add ReportRefusedData(message, path, reason) beside ReportFileError and ReportErrorWithReason and declare it in the same header. Its rule is simple. If path is non-null and non-empty, it calls ReportFileError. Otherwise it calls ReportError(message, true, "FAILED: " + reason). I'm taking the track loader's behaviour as the model because it is the only one that keeps the reason for in-memory data without reporting it as a file. It doesn't print a stderr line for something the user can't locate as a file.

The empty-string check matters. The two readers hold name as a std::string, which is empty when the data is held in memory. They pass name.c_str(), which is never null. Without the check, an unnamed wave would still go through ReportFileError. That would print a stderr line with an empty file name. Because reason.find("") returns 0, that line would show only the bracketed reason. Treating null and empty the same lets every caller pass its name straight through.

I considered keeping the member Refuse helpers and just fixing their bodies. They would become one-line wrappers around the new function with name.c_str() filled in, and the class declarations would gain nothing from that. So I'll delete Refuse from WaveFileReader and OggVorbisReader, in both the source and the headers, and call ReportRefusedData directly with name.c_str(). The track and animation loaders keep their file-local Refuse because many call sites use it, but each body becomes a single call. OggVorbisReader::Fail stays as it is. It reports read failures, calls ReportError with logIt false for unnamed data, and follows a different policy from refusal.

Some things do change on purpose. In-memory Ogg and animation data now log the reason. An unnamed wave no longer writes to stderr. Named files still go through ReportFileError, so their stderr line and logged detail stay as before. One edge case needs care: ReportFileError treats an empty reason as "no such file". Every refusal site passes a non-empty reason, so that branch should not be reached from here. While I'm in the error-reporting code I'll also factor the repeated fprintf-and-fflush into one small helper that both ReportFileError and ReportErrorWithReason use. The text it prints stays the same.

Tests should pin down three cases. A null path and an empty path should both produce ReportError with "FAILED: <reason>" and nothing on stderr. A named path should produce the same stderr line and ErrorDetail as calling ReportFileError directly, including the case where the reason already contains the path. For the readers, a truncated WAVE held in memory should report "format chunk cut short" without a file line. The named equivalent should still report the file name with that reason.